Yes/No confirmation hooks are declared differently in each place. Some take a parent widget and some do not, and the default QMessageBox call is duplicated. Adapting between the forms needs wrapper lambdas. I want one shared prompt shape and one default, so the hooks interchange directly and tests fake them uniformly.

In this IO command class, the Dialogs struct declares question as its own std::function taking a parent widget, a title and a text. The constructor fills it with a lambda that calls QMessageBox::question with Yes|No buttons and compares the result to Yes. The trash screen repeats the same lambda. The main window and settings dialogs declare similar hooks, some without the QWidget parameter, so the main window has to wrap its askYesNo to feed the trash screen.

I'll introduce a shared header that defines the prompt type with the parent-taking signature and a default askYesNoBox. Here I include it, retype question, and assign askYesNoBox in the .cpp. I'm using a common alias plus a free function rather than keeping per-class typedefs, because that is what lets hooks be copied directly between classes. Callers that dropped the parent argument need updating, and the main window, settings and notebook-side hooks probably do too. The tests that fake these hooks need the extra QWidget* parameter. They should still confirm that a Yes answer proceeds and a No answer aborts.